Several tests build an AnniversaryRow the same way, setting title, repeat, year, month and day one field at a time. The repetition buries what each test is about. I want a single shared way for tests to make such a row from a title, a date and a repeat kind, optionally with reminder days.

In the server sync test, the anniversary that travels between two computers is built by hand. It sets a title, repeat 0 for "by the lunar date", and year 2020, month 5, day 30, followed by the lunar month, day and leap flag. The reminder, import, wallpaper and sync folder tests each carry their own copy of this same boilerplate. I am moving it into a shared test helper, testrows::anniversary, declared in tests/helpers/AnniversaryRows.h. It takes a title, a QDate and an optional repeat value, with optional remind days. Here it becomes a single call using QDate(2020, 5, 30) and repeat 0.

The lunar fields stay outside the helper. Only this test needs them, so it keeps setting lunarMonth = 4, lunarDay = 8 and lunarLeap = true afterwards. The old inline comment about the leap fourth month moves above the call, so that meaning is still written down. The helper has to produce exactly the same rows as the hand-built ones: the date split into year, month and day, and remindDays set only when it is given. If it does, the existing assertions keep pinning the behaviour and no new test is needed.